The WebSocket client's opening handshake sends a Host header that carries only the host name and drops the port. When the server listens on a non-default port, the header does not match what RFC 6455 requires. Host should include the port unless it is the default one.

Today TWebSocket::BuildHead writes the Host header from U.HostName alone. So a URL such as one pointing at 127.0.0.1 on an ephemeral test port produces "Host: 127.0.0.1". RFC 6455 §4.1 says the Host value is the host plus the port, and the port may be left out only when it is the default. A server or proxy that checks Host, or routes by it, then sees the wrong authority. The fix is to emit the parsed URL's authority rather than the bare host name. I'd rather rely on a URL-level Authority() helper than append ":port" by hand in BuildHead, because the rule about leaving out the default port belongs with the URL parsing. The exact rules of that helper still need a look: default ports for ws and wss, and IPv6 bracketing.

The crafted_answers test in "tokens" mode checks the exact request prefix. It has to expect "Host: 127.0.0.1:" followed by std::to_string(Server.Port). That port is always explicit and not a default, so the test pins down that it appears. The rest of the header order stays as it is. A separate case for a default-port URL, where no suffix should appear, would be worth adding.